Queuing files for upload can lose or corrupt file names. A path that CP932 cannot hold is written to the pending list with "?" in place of the missing characters. If the list is already UTF-8 with a byte-order mark, CP932 bytes get appended to it and the file ends up in two encodings. Queued paths must survive exactly, and lists the old program wrote must stay as they were. Separately, building a month's log copies a part file only when no copy exists yet, so a part that changes later never reaches the log folders.

Today `queueForUpload` treats the pending list as raw bytes. It reads the old file, adds a CRLF if the last line has none, and appends each new line through `Codepage::fromUnicode` with its default `Question` fallback. That fallback replaces any character outside CP932 with "?". The reader, `readUploadList`, already accepts UTF-8 after a byte-order mark, but this writer never produces it. It also has no idea what encoding the existing bytes are in. I'll switch to text instead: decode the old file with `Codepage::decodeFile`, append the new lines as a `QString`, and write the whole thing through `Codepage::encodeFile`. The file stays byte-for-byte CP932 while CP932 can hold everything in it. It becomes UTF-8 with a mark once one line needs that, and it goes back to CP932 when it can. Converting only the new lines can't work, because one file can't mix encodings. The cost is that a CP932 byte sequence in the old list that isn't valid turns into U+FFFD on rewrite. That's acceptable here, although the settings-file writer goes to more trouble to keep such lines.

The check for a missing final line break now compares against `QLatin1Char('\n')` on the decoded text, and the CRLF is appended as text. An empty or missing list still starts with no leading break.

In `makeLog`, the test `QFileInfo::exists` becomes the new `Files::sameBytes`, so a stale copy in `dataLogParts` or `siteLogParts` gets replaced. `sameBytes` returns false whenever either file can't be opened, which still covers the missing-copy case.

Tests should pin down: queuing a name that needs UTF-8 onto a CP932 list, which should give a UTF-8 list with a mark that reads back exactly; an all-CP932 queue, which should stay identical to the old bytes; and a changed part file getting recopied.